The log pane in the main window has two problems. It grows without limit during long sessions or floods of output with no line ends, and a single endless line becomes very slow to lay out. Log writes also go to wherever the operator last put the caret, and they overwrite any selection, so clicking or selecting text to copy it corrupts the log. Writes should always append at the end and leave the operator's selection alone. The pane should stay responsive, and the operator should be able to save the whole log, from the start of the session, to a text file from the window's context menu.

Today the pane is the only copy of the log. Writes go through the pane's cursor, so they land at the operator's caret and replace a selection. A Cr at the end of one write is remembered by its position, pendingCrPosition_, so that an Lf at the start of the next write can join it into one line end. If the caret moves between those two writes, that stored position no longer matches the text, and the join can go wrong.

I will keep a separate fullLog_ string that holds everything with line ends normalised to "\n". The pane becomes a bounded view. Its block count is capped, and overly long lines are broken, with paneLineLength_ tracking how long the pane's last line is. The Cr state shrinks to a bool, pendingCr_, because appending always happens at the end, so no position is needed. AppendToPane writes through a cursor of its own at the document end, so the operator's selection stays intact. I am choosing a shadow buffer over simply reading the pane back because trimming the pane would lose history.

Saving goes through a public SaveLog(path, why) that writes UTF-8 and reports a failure reason, plus SaveLogAs behind a SaveFileHook so tests can avoid a modal dialog. BuildServiceMenu must now always return a menu: the service entries appear only while the port is open, and "save log..." is always there. The pane needs its own context menu, ShowLogMenu, and keyboard-triggered menus should reach the window. Tests should check that writes go to the end despite a moved caret or a Ctrl+A selection, that the selection survives, that a Cr and Lf split across two writes make one line, that the saved file matches FullLog, and that a flood without line ends stays whole in FullLog while the pane's lines stay short.